The command-line tool can only plot curves and compute trip times. It cannot work with calculation documents (.ajuste) the way the calculation window does. Users want to print the settings report, re-save a document after recalculating it, and create a calculated example document without opening the GUI. This makes scripting and batch checks possible.

Today the command table `comandos[]` has entries only for curves and trip. Each entry holds a name, a usage string, a description and a handler, and `procura` looks names up in that table. The document work lives in a new source file with `cmd_report`, `cmd_convert` and `cmd_new`, declared next to `cmd_curves` and `cmd_trip`. To expose them, I register three more rows in the same table, so lookup and help pick them up the same way as the existing commands. The usage text has to match what the handlers accept. Report takes an optional file plus `-o` and the `--sem-resumo`, `--sem-memorial` and `--sem-celesc` switches. Convert takes input and output paths. New takes the document type `ajuste` and `-o`.

Edge cases: report with no file falls back to the example of a new calculation, and the description should say so. Convert rejects any file without a .ajuste extension, checked case-insensitively. A refused calculation goes to stderr and returns an error status. Tests should pin down that each name dispatches to its handler, that a missing argument after `-o` or an unknown option gives a usage error, and that a file run through convert reloads cleanly.